The player's "zoom again" mode has to show the zoom factor a recording's zoom track gives at any moment of playback. Today the segments can only be turned into a whole composition, and nothing gives the single factor at a point in time. Without that, the player cannot follow a track live while the user plays or scrubs.

At present buildZoomSegments turns clamped samples into segments clipped to [0, duration), and those segments feed the ramp composition. Each segment glides from fromZoom to toZoom across its time range. For a live view I need the factor at one instant. So I will walk the sorted segments: before the first segment the factor is 1, inside a segment it is the linear value at that point, and in gaps or after the last segment it holds the previous segment's toZoom. I stop as soon as a segment starts after t.

I work in double seconds for the fraction and only then cast the fraction to float. A zero-length segment must not divide by zero, so the interpolation checks length > 0 and such a segment just sets the carried factor. An empty list gives 1. Tests should cover times before, inside, between, exactly at segment boundaries (the range is half-open) and after all segments, plus an empty list. The controller also needs a static zoomSegmentsForTrack so the player can build segments for any track.